The file-version tests build their sample "executable" by writing a few bytes that begin with an ELF magic number and nothing else. That is not a real program. The tests should run against a genuine executable that carries a resource section, so they exercise the same path as shipped binaries.

Today `MakeFile` writes "\x7f" followed by "ELF program bytes" to the config folder. When a version is given, it then fills a `platform::ResourceTable` and writes it onto that file. The fake file has no real ELF structure and no resource section. Either the write path is probably being tested against something it would never meet, or it only works because the stub is lenient. Hand-crafting a valid ELF with the right section would be fragile. I'd rather copy `/bin/true` with `objcopy`, adding a one-byte section named by `VARNIK_RESOURCE_SECTION`, and report whether that command succeeded.

I'll put this in the shared `varnik_test` support code so other tests can reuse it. That code then needs `platform/resource_table.h` for the section name. The temporary section byte file has to be removed whether or not the copy works. `MakeFile` should wrap the call in `EXPECT_TRUE`, so a missing `objcopy` shows up as a clear failure instead of a confusing downstream one. Even with no version, the file is a real executable with a one-byte placeholder section. The tests should pin two things: a version written to such a file reads back correctly, and a file with no table reports no version.